Arithmetic-coded JPEG pictures that fit the size budget but would take too long to decode are refused as "too large". The message is false and misleads users. They should get their own refusal, one saying that decoding would take too long and that saving the picture again with Huffman coding lets it load.

Today the decoder folds two different failures into kDecodeTooLarge. The first is the up-front JudgeScans verdict of TooCostly. The second is the error handler's tooCostly flag, reached through the setjmp path. Callers then map kDecodeTooLarge to ImageRefusal::TooLarge, and the user is told the picture passes the texture budget. That is untrue: these pictures are within the bounds, and only the arithmetic coding makes the work too high. I could reuse OutOfMemory, but that is wrong too. So I am adding a distinct result code after kDecodeOutOfMemory (it needs a trailing comma now) and giving it its own comment in the enum.

Both return sites in Decode need to switch to the new code. Huffman-coded pictures that exceed the budget still return 0, because they count as damaged. The plugin result mapper needs a branch to a new ImageRefusal value. RefusalText needs a message that suggests resaving with Huffman coding. Other switches over ImageRefusal probably need a look as well. The existing cost test should now expect the new code for the 63-scan 8192×8192 case and the sequential 8192×2048 case. The smaller cases should still return 1.